Search results in a folder window do not behave like a folder's entries. Every refresh runs the search again, so what the user found does not stay put. A file renamed to a name that no longer matches the pattern vanishes from the results, even though the rename code tries to keep it. An entry whose attributes change can also drop out, and so can one that only looks different under the current options. Found entries should stay listed while they exist, appear under their new name after a rename, and disappear only once they are deleted or gone.

Today `FillSearch` starts by reassigning `searchResults_` from `folder::Search(folder_, searchPattern_, Options().showHidden)`. Every `Refresh` while searching therefore throws away the current list and searches from scratch. This undoes the bookkeeping elsewhere. `FinishRename` swaps the old path for the renamed one with `std::replace`, and `DeleteSelected` prunes paths that no longer exist. Both edits are overwritten as soon as the list is filled again. The effect is that a renamed file stays only if its new name still matches. A file given the hidden attribute through the properties dialog probably drops out when hidden files are not shown.

The fix is to run the search once, in `Search`, when the user asks for it. `FillSearch` then only displays the set it holds and first drops any paths where `win::PathExists` is false. That single pruning covers deletion from this window, deletion through another live window, and removal from outside the program. The separate `erase_if` in `DeleteSelected` then does nothing extra and can go. In `FinishRename`, both branches already end in `Refresh()`, so the branching can collapse into one `Refresh` after the conditional replace. I considered keeping the re-search and patching renamed paths back in afterwards, but a fixed result set is simpler and matches what "what was found" means.

There is a trade-off. Newly created files that match will not appear until the user searches again, and I think that is acceptable. Entries given the hidden attribute stay listed, greyed by `AddItem`. While I am in `AddItem` I will replace the bare `0x2` with `win::FILE_ATTRIBUTE_HIDDEN`, which means including the attributes header. I still need to check that nothing else relies on `FillSearch` recomputing results, for example a change of the show-hidden option expecting the search to re-run.

The test should search a tree for `*.TMP` across two subfolders and check the folder column. It should rename one result with F2 and expect it listed by its new name, with the file moved on disk. It should set read-only through the properties dialog on another result and check the attributes. Finally it should select all and delete, expecting an empty list, the matched files gone, the non-matching file kept, and exactly one confirmation box.